When SSL is switched on but has no SSL object, because its key or certificate failed to load, SendData and RecvData each detect this separately and report WSAEPROTONOSUPPORT (10043) through duplicated code. The two copies can drift apart, and one already lacks the explanatory comment. I want one shared check so both paths always behave the same.

In TTCPBlockSocket::SendData and RecvData, once SslActive() holds and TestStopFlag() has not fired, each method tests ssl_ on its own. When ssl_ is null, it calls SetLastError(WSAEPROTONOSUPPORT), calls RaiseOnError() and returns 0. The two blocks do the same thing, but only the SendData copy carries the comment explaining when ssl_ can be missing, and there is one small difference in placement. RecvData sets last_error_ = 0 before its check. SendData makes its check first and only later sets last_error_ = 0. I am keeping each call site exactly where it is so this ordering does not change.

I am adding a protected helper, SslObjectReady(), declared next to SslHandshake in the header. It returns true when ssl_ exists. Otherwise it sets the error, raises it and returns false, and each caller returns 0. I considered folding the check into SslActive(), but that would change what "active" means for every other caller, so I am not doing it. Any other spots that test ssl_ directly are worth a look later. A test should confirm that, with SSL on and no ssl_, both SendData and RecvData return 0, leave LastError at 10043 and raise the error once.